The default system root is fixed at /var/lib/lmxduowatch on every platform. When LMXDUOWATCH_ROOT is unset, the default should instead be the machine's own root for the platform it runs on. The root-resolution code, the "is this the default root" check and the per-process root lookup must all agree on that default.

Today systemRoot() falls back to the header constant kDefaultSystemRoot, which is /var/lib/lmxduowatch, whenever LMXDUOWATCH_ROOT is empty or unset. isDefaultSystemRoot() compares the weakly canonical root against that same constant. rootOf() in another file also returns it when a process's environment has no usable variable. Because it is a compile-time string, there is no place for a platform to supply its own location. I'm replacing the constant with a declared function, defaultSystemRoot(), and switching all three call sites to it. A per-platform constant chosen by #ifdef in the header would work too, but a function lets each platform's source file decide, possibly at run time, without the header branching.

One edge case: isDefaultSystemRoot() compares a canonicalized path against the raw default. So whatever defaultSystemRoot() returns should already be canonical, or the check will wrongly fail. Every platform build needs a definition, or linking breaks. Any remaining uses of kDefaultSystemRoot elsewhere still need a look. Tests should pin down that an unset or empty LMXDUOWATCH_ROOT yields defaultSystemRoot(), and that isDefaultSystemRoot() holds in that case.